The settings file path is built with path-joining logic that guesses a separator by platform and inserts one when the folder lacks it. The folder the monitor works from is meant to already end with its separator, so this guessing is unneeded and can hide a caller passing the wrong form. The settings path should simply be that folder followed by the file name.

Today `SettingsFilePath` calls `JoinPath`. `JoinPath` copies the folder and appends `kSeparator` (a backslash on Windows, a slash elsewhere) unless the folder is empty or already ends in '/' or the separator. Only then does it add "Configuration.ini". That silently repairs a folder given without a trailing separator. I want one plain contract instead: the folder string is a prefix that already ends in its separator, and the file path is that prefix plus "Configuration.ini". So I reduce `SettingsFilePath` to a concatenation and drop `JoinPath` and `kSeparator`. I still need to check that nothing else calls `JoinPath`, and that the folder given to `MonitorController` in production ends with a separator. An empty folder still gives a bare "Configuration.ini", as before. A folder without a separator now yields a wrong, glued name, and that is the point: the caller owns the form.

The tests are what mainly has to follow. `TempFolder::Path()` probably returns the directory without a trailing separator, which only worked because `JoinPath` added one. The tests need an accessor that returns the directory with its separator, and I call it `Dir()`. Every `SettingsFilePath(folder.Path())` in the profile, text-profile, Win32 and UI tests, plus the fake monitor's controller construction, has to switch to it. The existing checks still pin down the result: reads and writes must land in the same "Configuration.ini" that `folder.WriteText` and `folder.Read` touch.